An archive backup writes a spill file beside the archive while it runs. Today that spill file is created with the same permissions as any backup temporary file, so it can be readable by more than its owner. When a run is killed, its spill file stays behind until the same job runs again and cleans up. If a different job writes into that folder, or the first job never returns there, the leftover stays for good. Spill files should be readable by their owner alone. Any run's clean-up should remove dead spill files in its folder, whichever job left them, and leave living ones and look-alike names alone.

Right now the archive writer reserves its spill through reserve_backup_part, passing the folder plus "dump" and ".spill". That goes through claim_part_file, which opens with a fixed 0666, less the umask. remove_leftover_parts keeps only paths ending in part_suffix(jobid), which is ".<jobid>.part", so a spill file is cleaned up only by a later run of the same job. The spill name carries nothing of the archive's own name. That makes it plain what a spill file is, but a killed run of job 31 is never cleaned up by job 7 working in the same folder.

For the permissions, I want claim_part_file to take a mode and reserve_backup_part to pass one through. Both default to 0666, so every other caller keeps today's behaviour. The spill reservation then passes 0600. I'll put the reservation in its own reserve_spill_part, so the "dump" stem and ".spill" extension live in one place next to the name test. The note about a short stem, which now sits in the writer, moves to those constants.

For clean-up, matching any file containing ".spill." would be too loose, because a user's own files could be swept away. I'll accept only exactly "dump.spill.<digits>.part" or "dump (<n>).spill.<digits>.part", where n is digits; the numbered form is the one reserve_backup_part falls back to. To parse it, I strip ".part", find the last ".spill." and require all digits after it, then require the stem to be exactly "dump" or "dump (" + digits + ")". A non-digit job id fails. So do "mydump" and "dump (a)", and so does a trailing ".sql" after ".part". "dump.spill.part" fails too, because once ".part" is stripped there is no ".spill." marker left. The test is on the file name only, so the folder path cannot make a match.

Removing another job's spill does not touch a living writer's file, because removal still goes through remove_unheld_part_file, and that checks the lock first. The same depth limit applies, so spills in subfolders down to the run's depth are covered. The header comment for remove_leftover_parts needs to say that it now removes spill files of any job, and the comment on TSpillPart should say that a killed run's spill is left to the next run's clean-up in its folder.

The test should cover a living spill reserved for one job, then check that its mode is exactly 0600 and that a second reservation becomes "dump (2).spill". Leftovers should be planted for the current job, for another job, beside a living one and one folder deep, along with the look-alikes. Clean-up for job 7 with depth 1 should remove exactly the genuine dead ones and keep both living part files.